The ephemeris JSON reports only the geometric altitude of each body. Consumers need the altitude as actually observed, with atmospheric refraction applied. Near the horizon that difference decides whether a body looks risen or set. The output should carry a refracted altitude per body, in a field named apparentAltitude, next to the existing geometric one.

Right now EphemerisJson writes, for each body, name, ra, dec, helio, altitude, azimuth and geo. The altitude comes straight from state.HorizonOf and is geometric, as the comment there says. Nothing corrects it for refraction, so a client has to redo that physics itself. I will keep the geometric altitude unchanged for existing readers. Next to it I will add an apparentAltitude field computed with ApparentAltitude from astro/refraction.h, rather than replacing altitude or folding refraction into HorizonOf. Changing HorizonOf would probably alter every other user of horizontal coordinates, including the horizon points. Refraction formulas tend to misbehave well below the horizon, so I still need to check how ApparentAltitude handles negative altitudes.

The J2000 test checks the exact key order per body. It has to expect apparentAltitude between altitude and azimuth. While there I will also sort the includes so cmath sits before cstddef, and join the split eclipseDarkening call onto one line.